When the tool holds an edit (a part being moved, a copy or a new part at the pointer) and the user gives other commands through the menus or keys before pressing Escape, giving up the held edit also throws away what those other commands did. Escape should cancel only the held edit. Whatever the other commands changed should stay, as one undoable step, unless the command acted on the held item itself, such as typing a position or turning or mirroring it. Afterwards, Undo, Redo and the document's modified mark must all reflect what actually happened.

Today `CommandUnderWay` follows a join with scattered state. `HeldEditJoinState::floor` records how many steps the held edit had when the joining command began. `m_joinFound` holds the design as that command found it. `m_heldEditJoined` says whether anything joined, and `m_heldCommandRunning` with `m_editEndedInCommand` covers a command that ends the edit itself. `Push` sets `m_heldEditJoined` as soon as a push reaches the floor, so a step the command later takes back still counts as joined. `GiveUp()` puts back "the design as before its first step, and no step of it". That whole snapshot wipes every change made by joined commands along with the held edit. `EndJoin()` is a separate call the joining command must remember to make.

The root cause is that the held edit's snapshot is restored as a whole. Nothing records which parts of the design belong to the edit and which to the commands that joined it. Replaying the joined commands after restoring is not possible, so I need to restore selectively. I plan to rely on `CUndo::DifferingParts` to find what changed and `RestoreParts` to write back only chosen parts: lines, texts, components with nets and library, board, and planes. Design settings are tracked one by one. Two masks follow this. `m_heldParts` holds what the edit had changed when a command began, which the give-up puts back. `m_joinedParts` holds what joined commands changed. `m_joinedSettings` and `m_heldSettings` do the same for settings. Every `Push` clears them, because the newest step holds whatever joined before it.

I want one record per command instead of several loose fields. A `Command` holds what it `Found` (snapshot, mark, marks, step count), the held edit's step count if one was held, whether it acts on the held edit, and the design at the moment it ended the edit, if it did. `BeginCommand` and `EndCommand` become the single place that decides whether a command's change is the edit's own, joins the edit's step, is its own step, or is nothing. `NoteJoined` is the single place that updates the masks. A command begun inside another is part of that one. `EndJoin` goes away: the join ends the command when it is destroyed, so `HeldEditJoin` becomes a friend. `Settle` and `GiveUp` both route through `EndHeldEdit`. `GiveUp` takes `newestOnly` for dropping just the newest step.

There are several edge cases. If joined commands changed the same parts the edit had changed, neither can be taken back alone. `GiveUp` then returns false and does nothing, so its callers must handle that result. A command that gives up the edit itself, such as a transform or a display set, may already have changed the design or how it is shown; that change is kept as a joined one. `Push` must stop flagging a join early; `EndCommand` decides at the end, so a step taken back again joins nothing. `EndPushes` records the design as the edit ended, for a command still running. A command that types a position or turns the held part calls `ActOnHeldEdit`, and its change leaves with the edit. Saving during a command and the new part's library shape need to keep working.

Callers of `GiveUp()` and `EndJoin()` in the document, the router and the view all need updating. The rotate, mirror and position-input handlers probably need to call `ActOnHeldEdit`.

The test should run seeded random walks of router commands, with dialog answers drawn at random, under each kind of hold, followed by Escape. Each walk should be compared with the same commands given at rest. After Escape, the design must match the at-rest run, apart from commands that act on the held item. Undo must return the design from before both, Redo the design after, and the modified mark must be correct at every point.